The choice dialog (the two-button question window, FormSelect) can only be answered with its buttons today. It has no close box, and Escape does nothing, so a player who wants to back out of "移動を続行しますか？" or a similar question has to find and click the second button. The dialog should get a close box. The close box and Escape should both give the cautious answer, the same as the second button. Enter should still pick the focused first button. The tests should cover every way of answering, not just the two buttons.

At the moment ChoiceDialog is built as a GameDialog with no control box, the same as FormMapsel and FormSETTEI. The Dialogs test checks that none of the three has Qt::WindowCloseButtonHint. A main-window test also lists FormSelect among the windows that have no window buttons at all. The choice test presses Escape, checks that the dialog is still visible (escapeClosed stays false), and then clicks one of the two buttons. In other words, the present behaviour deliberately traps the player inside the buttons. That rule is what I'm relaxing.

The main question is which answer the close box and Escape should give. I look at the label pairs by kind: 攻 撃/ｽｷｯﾌﾟ, はい/いいえ, 継 続/中 断, 連続射撃/単発射撃, Ｏ Ｋ/ｷｬﾝｾﾙ, 移 動/再選択. In every pair the second button is the cautious one, and askChoice returns 0 for it. So dismissing the dialog should act exactly like clicking commandNO. The obvious approach is to override reject(), since that is the slot QDialog uses for both Escape and the close box, and have it click no_. That way the answer goes through the same handler as a real click, and nothing has to track a separate "dismissed" state. Returning a third value would force every caller of askChoice to handle it, so I'm not doing that. reject() also needs an isVisible() guard, so that a close that happens after the answer is already given doesn't click a second time.

Setting the flags is a one-line change in the constructor: setWindowFlags(dialogWindowFlags(true)), placed before the buttons are created. I expect the GameDialog helper to keep the fixed size. Escape already arrives at reject() through QDialog's key handling, and Enter already reaches CommandOK because ok_ is the default button. I still want a test to confirm both of those rather than assuming them.

The tests need to change in three places. In the window-flags test, FormSelect comes out of the no-close-box loop, and a new check asserts that it does carry the close hint. The main-window test drops FormSelect from its list of windows without buttons. The choice test turns into a loop over five ways of answering: first button, second button, calling close(), Escape, and Return. It expects -1 only for the first button and for Enter, and 0 for everything else. gs_->answer must match the returned value. The test also keeps its checks on captions, text, modality, and that the dialog ends up hidden. There are now two and a half times as many cases, so I'm doubling the watchdog to 20000. The SCOPED_TRACE should record both the kind and the way of answering, so a failure points to the exact pair.

Edge cases: calling close() on the dialog should go through reject(), which answers and hides it. The test's final check that the dialog is not visible confirms that nothing leaves it hanging open. Kind 0 has its own caption, 選択, and it goes through the same loop, so a default-titled dialog gets the same coverage.

Elsewhere in this effort, the ship list, fleet list, battle record, results windows and the help viewer are getting Escape handling, close buttons, or both. That is the same idea of giving every window an ordinary way out. My part here is only the choice dialog and its tests.